When the product server answers too slowly, a scanned code ends up looking the same as a failed or offline lookup, so the user cannot tell that the search simply ran out of time. The opened code should say plainly that the search timed out, and only then. A lookup that fails for another reason, such as a dropped connection, should not say so and should log nothing. Separately, after tapping "Done" in batch mode, the user is stuck waiting on pending lookups. Calling off that wait should return them to scanning with the batch intact, the screen still awake, and the lookup still completing in the background.

The camera screen bloc already has tests for lookup failures. A failure keeps the barcode and is logged unless the app is offline. Nothing yet tells a slow server apart from a broken connection, and nothing lets the user leave the batch wait once "Done" has moved the state to productLoading. I am adding the behaviour and tests in this file that pin both down. The history and batch-scan screens get matching treatment, so the three screens stay consistent.

For the timeout, I need a deterministic way to make a lookup run out of time without waiting the default limit. The shared fixture container takes a lookup time limit in the batch-scan tests too, so I give the camera fixture the same option. A subclass sets the limit to 2s. The fake backend can hold an answer until released, so a held answer forces the timeout. The subclass destructor must release held answers, or a test that fails early could leave the server hanging. The test then expects a readCode state that reports the timeout, with the code stored once. A second hit on the same code uses an answer dropped partway through. That one must also open as readCode, but without the timeout flag, and with an empty error log. This checks that the timeout is reported only for real timeouts, not for every transport failure.

For calling off the batch wait, the bloc needs a way to cancel. It returns true only when there is a wait to cancel, so asking again afterwards returns false. The test enables batch mode, holds the answer, hits a code, and waits until the backend has seen one lookup. It then sends CameraScreenContinue. The state must become productLoading with multipleProducts set. After the cancel, the states should be exactly productLoading then ready. Batch mode stays on, the item count stays at 1, and KeepAwake stays enabled, since the user is still collecting.

One edge case needs a deliberate choice. Cancelling here only stops the wait, not the lookup. Once the held answer is released, the batch's first barcode must end up with its product. No further state changes should follow, because the late answer should not reopen anything on the camera screen. This differs from the batch-scan and history refreshes, where the late answer is dropped. There the user explicitly gave up on that one item. Here the user gave up on waiting, not on the scan.

I use waitUntil rather than fixed sleeps wherever a condition can be polled. That keeps the held-answer tests from being flaky under load.